The log file code keeps its NT file handles as raw values and closes them by hand on every exit path: early returns, rotation, reopening after another process emptied the file, and a foreign header. Any new return that forgets a close leaks a handle. The open flags, access masks and open results are bare hex numbers, and the open result is a plain ULONG that can be mixed up with other values. The code should behave exactly as it does now. Each handle should be released on every path without hand-written closes, and the constants and results should be readable and typed.

Today `ProcessLog::file` is a bare `HANDLE`. The helpers follow the same pattern: `OpenExisting` fills a `HANDLE*`, `RemoveOldFile` and `MoveLiveFileToOld` open a local handle, and each of them has to call `ZwClose` itself. In `MoveLiveFileToOld` that happens twice, once on the early return when the file index at the live path differs from the one we hold, and once after the rename. `RotateLogFile`, `EnsureLogFile` and `OpenLogFile` each repeat the pair "ZwClose, then set to nullptr". The numbers are all hard-coded: 0x100085-style access masks, 0x60 for the create options, 3 for open-if, 0x40/0x80 for the object attributes, and 1/2/5 for the open result. Those results come back as a `ULONG`, and `OpenLogFile` compares it against `FileOpenedResult`.

I want the handle to own itself. The file field and the locals become an owning NT handle type with `get`, `put`, `reset`, `release` and `valid`. The alternative the code already hints at is a local scope guard or a single cleanup label per function. That would still leave `log->file` as a raw value reset by hand in seven places, so I change the field itself. Because of that, tests that reach into `CurrentLog.load()->file` have to switch to `.get()` and `.valid()`. The open result becomes a small enum with Opened, Created and Failed in place of the three ULONG constants, and the masks are spelled from SDK names such as `FILE_APPEND_DATA`, `OBJ_CASE_INSENSITIVE`, `FILE_OPEN_IF` and `FILE_OPENED`. Each one has to match the old hex exactly, because behaviour must not move.

The subtle cases are the ones where we must not close. When `ZwOpenFile` or `ZwCreateFile` fails, whatever sits in the output slot is not a handle we own. After a failure I therefore `release` the wrapper instead of letting it close. `OpenLiveFile` now creates straight into `log->file.put()` rather than into a local that is copied over on success, so that release matters there too. The `STATUS_INVALID_HANDLE` branch in `EnsureLogFile` already drops the value without closing, because the number may name another object by now. That has to stay a `release`, not a `reset`.

Ordering also has to survive. In `RemoveOldFile` the old file is truncated, renamed to a `killed.N` name and marked for delete, and only then closed. With the wrapper, the close happens at scope exit after the disposition call, so the order is the same. In `MoveLiveFileToOld` the live handle is now also closed when the function returns after the rename. `RotateLogFile` and `OpenLogFile` become `reset()` followed by a reopen. I am assuming that `put()` closes anything the wrapper still holds, which needs checking in the wrapper. The callers reset the field before reopening in any case.

`AcquireFileLock` is the only user of `IsLastThread` here. They probably belong with the lock's own type rather than in this file, so they leave this file along with the `ThreadQuery.h` include. Every caller of these two functions still needs a look to confirm it uses the new home. The writer fields on `ProcessLog` are being grouped at the same time, so the writer tests follow that new shape. Any other code that still reads `file` as a raw `HANDLE` or compares it to `nullptr`, or that consumes `OpenLogFile`'s old `ULONG`, has to be converted too.

The existing test that closes our handle from outside must still pass. It closes through `.get()`, prints again, and expects `file.valid()` with all four lines readable, which pins down the release-not-close path. I would also keep coverage for a foreign-header file being moved away and replaced, for rotation at the size limit, and for the empty-file reopen. No handle count should grow across repeated rotations.